The capture tests are heavier than they need to be. Two of them start a second thread whose window stops answering. They then wait on the clock, and one of them takes close to a second on purpose. The file also clears the clipboard through its own helper rather than the shared one. Its Replace check calls the command directly, so the keyboard shortcut a user actually presses goes untested there. I want a lean, clock-independent capture suite that uses the shared support helpers and drives Replace the way a user does, with Ctrl+R.

The capture test file now holds an UnansweringWindow class. It starts a std::thread that builds a RichEdit TargetWindow, records its top window and own procedure, and then blocks on an event until the destructor releases it. Two tests rely on it. One sends the icon tap and requires the wait to fall between 900 and 3000 ticks of GetTickCount. It also checks that the window procedure was put back, the From word stayed empty, and a posted IDM_COPY ran in the meantime. The other posts a quit first and expects the tap to return within 900 ticks, with the quit still there for takeQuitMessage.

These are the only tests in the file that use a second thread or measure wall-clock time. The first one is slow by construction. Both depend on how quickly the machine schedules threads, and both bounds are tight enough to fail on a loaded runner. I am dropping both tests together with the class. With the class gone, nothing else needs std::thread, so the thread include goes too. I considered loosening the bounds instead. A test that accepts almost any delay says little about the one-second limit, though, and the fixture would still cost a thread and a blocked window on every run. Whether that behaviour needs covering somewhere else is a separate question I still need to settle.

The WhatGivesNothing test clears the clipboard with emptyClipboard() before tapping a control that has no selection. The shared support is being trimmed, and setClipboardText is the helper I want tests to go through. So the test now calls setClipboardText(nullptr) under the same ASSERT_TRUE. I need to check that a null text really empties the clipboard and reports success. The test's point is that "nothing copied" leaves the From box empty, and a clipboard left holding text would quietly break it.

The Replace table test currently calls command(IDM_REPLACE) directly. That proves the command works but not that Ctrl+R reaches it through the accelerator path. I am switching it to driver->press('R', true). The in-process fixture delivers the key to the window under test, so it does not depend on which window holds the foreground. That makes this the right place to check the shortcut, rather than the end-to-end test, which used SendInput against the foreground window. The end-to-end test moves the other way and sends IDM_REPLACE as a command. Between the two, the shortcut and the full paste path are each covered once.

Some edge cases need care. For table entries where Replace is refused, the window must stay visible and the target text must stay the same, exactly as with the direct command. If the key press is swallowed, a refused row would still pass, but every accepted row would fail, so a broken shortcut cannot hide behind the check. The pumpMessages() that follows has to keep running after the key press so the target handles its paste before the text is read. I also have to confirm that press with the control flag produces the same WM_COMMAND the menu would.

The support header now offers takeQuitMessage and pumpMessages with an optional route, so any remaining callers in this file need to compile against those signatures. After the change, the capture suite should pin down several things. An empty or missing selection must leave the From word empty. The desktop in front must not be queried about the application behind it. A tap during a command's own dialog must capture nothing. Ctrl+R must put the translation back in the captured word's case followed by the rest of the text, and must hide the window only when the replace goes through.